When the operator presses an input element in the live view, nothing shows which element is being pressed, unless it is a button that repaints itself as armed. Other elements that take input, such as a text or shape with a discrete-input link, give no sign at all. I want a dotted frame drawn around whatever element is pressed. The frame must go away when the press is released, and also when the element is hidden while still pressed. Either way the screen must end up exactly as it was, with no leftover frame and no press left stuck.

Today only CNdButton has Press and Release. Press sets armed and invalidates the rect. Release clears armed and down and invalidates the live bounds. Neither takes a DC. The input link (CNdEvent) keeps no record of being pressed. When a hide link turns an input element off, LiveInputVisibility only unregisters it from the frame. The generic CNdControl::InvalidateLive does not even call LiveInputVisibility; it does its own register/unregister inline. So there is no shared place to end a press.

I plan to make Press and Release virtual on CNdControl and give both a draw::DC, with the button overrides calling down to the base. The base finds the input link and sets a runtime-only pressed flag on it. The flag is not stored or copied, since it is operator state and not document data. The base then draws a dotted rectangle in NOT-XOR around the live bounds. Drawing it twice leaves the pixels as they were, so no repaint is needed to remove it. Only one element is pressed at a time, on the UI thread, so one static rect is enough. I keep the rect where the frame was drawn rather than recomputing it at release. By then the element may have moved, or been hidden so that it has no bounds. EndTrack clears the flag and erases at that saved rect. LiveInputVisibility gains a DC and calls EndTrack when hiding. CNdControl::InvalidateLive, CNdButton, CNdGraphic and CNdText all route through it and pass on their DC, which they currently ignore.

The test should check three cases. A released press restores every pixel and empties TrackRect. Hiding the element while pressed clears the flag, unregisters it and restores the pixels. An element with no input link draws nothing and leaves TrackRect empty.